A large whole-file GetFile download ("FILE", or "XML" of a file that is not an XML document) is read completely into memory and base64-encoded before the reply is built. Several such downloads can hold several copies of a big file. The SOAP transport should be able to send these downloads from the open file instead. Any download that the session log records should still come back as text.

Today IGetFile takes the session lock, returns "snil" in the wait state, and otherwise runs DoGetFile under GuardSession. That path ends in FileToBase64 or GetXMLFile, so the whole answer is a string. The transport has no way to ask for the file itself. I'll add an overload of IGetFile that takes a std::shared_ptr<TFileReplySource>* out-parameter, and keep the existing one forwarding nullptr, so other callers behave as before. I want DoGetFile and its helpers to keep their signatures. For that, the session keeps the pointer in a member, file_reply_, guarded by the session lock and set only for the length of the call. A small RAII struct resets it to nullptr on every exit, including exceptions. FileReplyTarget exposes it to the send helpers.

The helpers open the file only under three conditions: a target exists, kLogObjects logging is off, and the file is non-empty. Otherwise they fall back to text. When they do open it, IGetFile answers an empty string and leaves the file in *file. Real .xml documents still go through GetXMLFile. Tests should cover these cases: a FILE download with and without a target; a .xml file, which stays text; logging turned on; an empty file; the wait state; and that the target is nullptr again after the call returns.